Run-length encoded 4- and 8-bit BMP logos written by ImageMagick are refused as "runs past" the image. ImageMagick codes each row's runs up to the row's padded stored width, so a 130-pixel row is coded as runs of 132. The loader counts any run beyond the image's width as broken, even though the pixels fall only in the row's padding. Such files should load, with the indices past the width dropped. Data that really overruns the padded row, or the image, should still be refused with the same message.

Today the run-length decoder checks every run, literal and delta against the image width itself. `fits` tests `m_x + count <= m_width`, and the delta branch refuses once `m_x > m_width`. A file whose rows are coded to their padded stride therefore fails as soon as the first run reaches into the padding. Yet such a run lands only in bytes that are already part of the stored row.

My fix is to keep a second bound, the padded width in pixels. I work it out from the header's row stride as `rowStride() * 8 / bitCount`, which also holds for four-bit rows, where one byte carries two indices. I use this bound in `fits` and in the delta check. `put` skips any index whose x is at or past the true width, and only advances `m_x`, so nothing is ever written into the padding. I could instead clip each count to the real width in `fits`. That would not keep x correct when a literal straddles the edge, and it would still need a second limit to decide when a run is truly broken. Dropping pixels one at a time in `put` keeps the position bookkeeping in one place. Row and image bounds stay as they are.

Two of the old broken cases in the test no longer fail. The test layout has six pixels a row stored in eight bytes, so a run of 7 or a run plus literal reaching 7 now fits the padded row. I raise them so they overrun the eight-pixel padded row: a run of 9, and a run of 4 followed by a literal of 5. The cut-short, delta and extra-row cases keep their meaning.

The new test should decode a run of 8 in the first row. After the end-of-row code, the second row holds a run of 2 and a literal of 6, which ends exactly at the padded width. I then check that each row holds only its first six indices, with the two past the width dropped. It should also confirm that the load succeeds and gives no error.